The recipe search tool loads every recipe in full before it filters them. Its memory use and work grow with the size of the store, even though it returns at most a capped number of matches. The search should hold only the matches it keeps and should stop once it has enough.

Today handle_search_recipes calls storage.get_recipes(), which materialises every Recipe with all its commands and variables. It then hands the whole vector to search_recipe_summaries, which breaks once it has kSearchLimit summaries. The cap saves nothing on the read, because every row is already in memory. I want the store to push recipes one at a time through a visitor and keep nothing. A RecipeSearch copies only the matches it retains, and offer() returns false at the limit so the scan can end early. I pick a scan with a visitor over adding a limit argument to get_recipes, because matching needs only title, description and command texts, and the scan can read just those.

Storage probably needs a default scan_recipes built on get_recipes, and SqliteStorage an override. Errors still come back as tool_error. Tests should check that the scan and the whole-list default find the same results. They should cover exactly 25 of 30 matches, the case-fold cases like dotted İ, and what happens when a damaged row sits past the 25th match.